Each connection check and each pass on an engine link channel asks the system for the calling thread's id, and then writes that id to a shared atomic even when it has not changed. On Linux this costs a system call every time, plus a needless shared write. These paths run very often, so they should be cheap. The tick-thread behaviour and the stop detection in Close must stay exactly as they are.

Right now NoteTicking calls plat::CurrentThreadId() and stores the result into tickThread_ unconditionally. Close also calls it to tell whether the caller is the ticking thread or a stopper, and so does the constructor when it seeds tickThread_. The header notes that on Linux this is a system call. Since NoteTicking runs on every connection check and pass, we pay that call and an atomic store each time, even though the id almost never changes. My fix is a thread_local cache in idec::ThisThreadId(). It starts at zero, so it is trivially initialised and no per-thread constructor runs. On the first call it fills itself from plat::CurrentThreadId(). This relies on no thread ever having the id 0, which I should confirm for every platform.

NoteTicking then does a relaxed load and stores only when another thread has taken over the ticks. The constructor and Close go through the same function, so every comparison uses one source. That matters little, since mixing cached and uncached ids should compare equal, but keeping one path is clearer. I also declare the function in the header. A test should check three things. Close called on the ticking thread closes the channel directly. Close called from another thread takes the stop path. When ticks move to a new thread, tickThread_ is updated to that thread.